Parts of the fountain parser code no longer match the project's clang-format style. The token-kind constants and parser state members use hand-padded trailing comments, one declaration is wrapped early, switch cases are split over several lines, and some test expectations are laid out by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. I want the header, the editor and HTML parsers, and their tests to be in formatter-clean form, with no change in behaviour. The tables of wrap-carry cases in the tests should keep their readable hand layout.

The header that declares the token kinds and the parser base was aligned by hand. The trailing comments on the toEof through toDoubleQuotation constants sit in one wide column, padded out to suit the longest name in the whole list. The comments on Text_, End_ and P_ are padded the same way. The formatter instead lines up trailing comments within each run of consecutive commented lines, and only as far as that run needs. A blank-comment line such as toInteger or toTab breaks a run, so toEof and toSymbol become one group, toBracket through toReserve another, toAnk through toKana a third, and toHex through toDoubleQuotation a fourth. Each group aligns on its own. Nothing here changes a value or a name, only whitespace.

SetAllColors is wrapped after its second parameter. The joined line probably fits within the project's column limit, so the formatter wants it on one line. I will let it join rather than fight it. The other files show the rest of the style gap. In the editor and HTML parsers, TokenToFountainColor and TagKindFixup put each case body on its own line. The configured style puts a short case and its single return, or an assignment plus break, on the label's line. Stacked fall-through labels such as toInteger and toFloat stay on their own lines, and only the last label carries the body. I will check that every switch still has the same labels falling through to the same results.

The tests need two different treatments. Plain EXPECT_EQ calls with long Tokens_ or Kinds_ initializers are simply reflowed, which moves the argument to a new line, and the DoubleByteCharactersFallIntoTheirClasses table has its column padding tightened. The ExpectCarries calls are different. They build nested brace tables where each case sits on one line with its rows, indexes and expected tokens side by side. If the formatter reflows those, the tables become much harder to read. So I will fence just those calls with format-off and format-on comments instead of reshaping them. That keeps the file formatter-clean without giving up the table layout. Wrapping whole files or turning off rules project-wide would hide real drift elsewhere, so I am not doing either.

There are a few edge cases to watch. The constants in this header and the HTML scheme's own kinds, noted as 50–56, must keep their numbers exactly. A reformat must not reorder anything. The UTF-8 sample strings in the double-byte test must be left byte-for-byte unchanged, and only the spacing between entries may move. The header's other hunks, and any other file the formatter touches, probably still need a look, so that a whole-tree run leaves nothing behind.

No new test is needed because behaviour does not change. The existing parser and HTML fountain tests should pass untouched, and they pin the token kinds, the colours returned per kind, and the carries across wraps. Running the formatter a second time over these files should produce no changes at all, and that is the real check this work is done.